The onboarding window ("Знакомство с Tavrine") ignores the main menu's shortcuts. It should respond to them like the other windows, so that "Закрыть" (Cmd/Ctrl+W) closes it the same way its own button does and marks onboarding done. Minimise (Cmd/Ctrl+M) should leave it open and visible.

Today m_shell.showOnboarding only calls onboarding().show(). The main menu's actions are probably bound to windows through m_mainMenu->attach, and onboarding's window is never attached. Its shortcuts therefore do nothing while onboarding is active. The fix is to attach the menu to onboarding().window() right after showing it, guarded by `if (m_mainMenu)` because the menu may not exist yet when onboarding launches on first start. The show callback is the right place because both entry points go through it, the first-start launch and the notch/menu item. Showing more than once calls attach repeatedly. I still need to check whether attach is idempotent or would add duplicate actions.

A test should launch the app, activate the onboarding window and find the Ctrl+M and Ctrl+W actions among window()->actions(). Triggering minimise should leave the window visible and not minimised. Triggering close should hide it and set Settings::onboardingDone. Confirming that this is how attach wires close and minimise for this window still needs a look at the menu code.